When a dock update run lists several items, a hub item whose mode the settings do not allow, or a mode number the hub's update does not have, should refuse the whole run before anything is written. This holds even when earlier items are valid, so the dock is never left half-updated.

The cases in RunsThatCannotUpdateLeaveTheDockUntouched already cover image refusals, such as a third file too large for the microcontroller, with the message naming the limit and the dock left as it was. Nothing in them pins down how a bad hub mode is handled. I want the mode checked against the settings together with the other checks, before anything is sent. Otherwise an earlier item such as "pd:5=broken.bin" could run before "hub:2" is rejected. One new case puts the refused mode second, after a first item. Another puts "hub:4" third, after two valid items, under whole_dock.ini.

The messages need care. Mode 2 writes bank B, and this hub's update writes that only when "FWRecovery" is set in the settings file. Mode 4 is not a mode at all, so its message lists the ones that are: 0, 1, 2, 3, 5, 6 and 7, and 8. Both messages end with "Nothing was written." The validation code probably still needs a look, to make sure it runs over every item before any transfer starts.